When this copy of the program cannot install the iconv library, every later check still asks the user, starts an installer that fails, and shows an error toast. That repeats across runs. It should stop asking until the shipped files change, such as after an update.

Right now `handleCheckIconv` asks at every call. When the installer cannot run, the question closes, an error toast appears and the user goes on without the library. Nothing remembers that failure, so the next call, and the next run, repeat the same futile prompt. `IconvQuestion` only limits the question within one run. Its comment says "never again once declined", but that overstates it, since a decline only lasts for the run. I want the comments on both to say exactly what is kept and for how long.

I plan to remember that the installer found it cannot install here, and tie that to the shipped files instead of keeping it forever. A changed or updated copy might well succeed, so it deserves a fresh question. A plain per-run flag would not help, because the failure is a property of the installation and not of the session. The remembered state has to survive the program ending by logout, shutdown or a plain kill (SIGTERM), not only a clean exit. That is probably why the test process helper needs `terminate()` next to `kill()`.

Tests should pin down three things. After a failed install and a terminated run, the next run does not ask. Once the shipped files change, it asks again. A simple decline still holds only within the run.